Today, a login role other than the one that ran `db init` cannot use the program's tables. No command exists to let such a role in, and the role just fails with raw database errors. An administrator needs one command-line way to admit a login to the program's rights, named `velnor-cli db grant ROLE`. The usage text should also say what `init` sets up, so that several people can share one database.

At present the db command dispatcher knows `init`, `projects`, `scenarios`, `save` and so on, and `init` only creates the schema and reference data. The rest of the work lands beside it: `ApplySchema` now also makes the group role `velnor_user` when it may, and the db layer gains `GrantUserRole`. That function checks that both roles exist and raises `EPermissionDenied` when the session may not grant. `Connection` now detects missing rights and points users to `velnor-cli db grant ROLE` through `GrantAdvice`. So the advice names a command that this file must provide. I add a `Grant` handler that takes exactly one positional argument through `CheckPositional(p, 1)`. It opens a connection from the usual connection options, calls `db::GrantUserRole`, and prints "Granted velnor_user to ROLE".

I keep the handler thin on purpose. The existence checks and the error messages belong in the db layer, where the transaction and `RethrowAsUserError` already handle a lost connection. I update the usage lines for `init` and `grant` so the help matches. A test should pin down three things. First, `grant` with no role, or with two roles, is rejected. Second, granting an unknown role gives the InputError about `createuser`. Third, a successful grant prints the confirmation line and lets that role's read and write transactions pass.